The semver parser and the grant-list parsing and resolving no longer report failures as plain strings. They now return the project's shared error result type. This generator still joins those errors onto its messages as if they were strings, so it no longer builds. It should build again and keep giving the same readable "version: …" and "grants.json: …" failure messages.

In identity_source I check the "version" field with tessellane::semver::parse_version, and on failure I throw a Failure built from "version: " plus parsed.error(). In grants_source I do the same with "grants.json: " plus the error from parse_grant_list and from resolve_grants. That concatenation only works while error() yields a std::string. parse_version now returns Result<Version>, with an Error made by Error::invalid carrying the sentence that names the text. The grant functions probably moved to the same type, since the same fix applies to them. An Error can't be appended to a string, so each of these three sites fails to compile.

I'll call display() on the error at each site and keep the prefixes exactly as they are. That way the message users see is still the prefix plus the human sentence. I'd rather do this than add a string conversion to Error, which would hide which rendering is meant. While I'm in identity_source I'll give the version check a braced body, because the line gets long. The "command scopes are not carried" check needs no change. A test should feed in a bad version such as a leading-zero one, and a malformed grants.json. It should check that the thrown text still begins with the right prefix and includes the explanatory sentence.